The site check (`--check`) takes the raw command line and reads @Server and @DbName itself, which ties the export checks to start-up's parsing. The export side should instead be handed the session it is to check, already read, so it no longer depends on start-up.

Right now runCheck passes the raw command line string to runSiteCheck. Inside, runSiteCheck calls startup::parseCommandLine and startup::ObtieneIP, so the export module includes startup/CommandLine.h only to learn the server, its address and the database. I want the caller to do that work. Then the check module only receives plain values and drops the include. The other way would be for runSiteCheck to keep parsing, but that leaves the dependency where it is and makes the check hard to drive from a test without building a command line.

So runCheck parses the command line once. It builds a session from the named server, the address ObtieneIP gives for it, and the database, and passes that in. The server name has to travel alongside the address because the "named" test trims and checks the name as written, not the resolved address. The database still serves as both the database name and the login. A test should check that an empty server or database still counts as not named, and that the address is what lands in gServidor.